When the class directory setting is written with quotes because it contains blanks, Compile's preparation creates a folder whose name includes the quote characters. The compiler, which reads the value after "-d" by Windows rules, expects the unquoted name. Preparation should create the folder the compiler will actually use.

Right now prepareCompile takes settings.value(kClassDirectory) verbatim. If the result is non-empty, it passes it to platform::makeDirectory and, if that succeeds, records it in start.madeClassDirectory. The compile line puts this value after "-d", and the compiler splits that line by the Windows argument rules. So a value like "my classes" with its quotes names the folder my classes to the compiler. We, meanwhile, try to make a folder whose name literally contains the quotes. That folder is either wrong or cannot be created, and the compiler then fails to find its output folder. I want to pass the value through valueAsRead before using it. That helper splits the value by the Windows rules and joins the pieces with one blank, so quotes drop out and the name matches what the tool sees. The kit check now reads class path pieces and javapath the same way. Using one shared reading keeps preparation and the check in agreement, which hand-stripping quotes here would not guarantee.

Edge cases follow from that helper. An unquoted value with several blanks comes back with single blanks between words. A value made only of quotes may come back empty, and the existing isEmpty test then skips folder creation. The one-level-only behaviour and leaving existing folders to the compiler stay as they are. A test should set the class directory to a quoted name with a blank, run preparation, and check that the folder made and recorded is the unquoted name.